Every page of a sheet and the tree reload the same server snapshot one after another. Each reload gives every model a full private copy of every line's text and of what is parsed from it, and saving a model that was never touched rebuilds the snapshot text line by line. Reloads should become cheap, and saving an untouched model should give back the stored snapshot byte for byte. Models of one snapshot must stay fully independent: no kind of edit in one model may show up in another. A reload must still drop local edits and pick up what other models have written.

Today `DeSerialize` takes the last parse cached for the path in `g_parses` and copies its lines into the model. Each `Directive` holds its own name, string, parameters, type and tag. The cache saves parsing, but every model still duplicates all of that data. `Serialize` then walks every line and rebuilds the text, even when nothing has changed since the load.

My plan is to move a line's text and everything derived from it into one shared block, which a line copies only when it is edited (copy on write). `CopyOfText` and a new sharing call then hand out the same block, and a copy made from the cached parse costs little. Independence now depends on every path that changes a line unsharing first. That covers `SetParam`, `AddParam`, `DeleteParam`, `SetParamList`, `SetDirectiveString`, and the tag that `GetCurrentScopeDirective` returns. The last one is the trap: callers can edit the tag through that pointer, so the call itself has to unshare. Readers that only look at the tag, such as `Serialize`, `SectionTag`, `GetOwnSubDirectives` and `GetVHostDescriptionDirective`, would then copy text for nothing. They get a read-only accessor instead. I prefer this to making the model share whole lines, because lines carry per-model numbering, parent links and deletion marks.

Shared text also gives a simple test for "untouched". I move `ParsedSnapshot` into its own header so the model can keep the parse it came from. When every line still shares its text with the loaded line, keeps its number and parent, and is not deleted, `Serialize` stores the original bytes. Any doubt about the model or the loaded parse makes the check fail, and the normal rebuild runs, so at worst we lose the shortcut, not correctness. A line that was edited and then set back no longer shares its text, so it takes the slow path. The output must still match, and that is worth pinning down. The per-line fields stay out of the shared block. Reloads probably also want their lines allocated in blocks rather than one by one. I still need to check how `AddDirective` and the owning container fit with that.

There are edge cases to cover. `AddParam` on a comment line changes only the parameter count, not the lines' text, so the tests must compare that count separately. `DeleteDirective` only marks the line, so the as-loaded check must look at the deletion mark. Section tags are reached through the scope pointer, not the line string. A reload after another model wrote must pick up the new snapshot, not a stale cached parse. I want to confirm that the cache is refreshed when the file changes.

The first test covers each kind of edit: parameter, added parameter, comment parameter, deleted parameter, parameter list, text, tag, and deleted line. For each, it loads a model before, edits a second model, and loads a third after. Both bystanders must equal the serialized shell in lines, the first also in comment parameter count and the third in tag. The edited model must differ in lines or in that count.

The second test checks that reloading discards a local `SetParam`. It then checks that a model that edited a line and restored it writes the working copy and snapshot identical to those from an untouched model. Finally, a write of 8081 from one model must appear in the other after its reload and in its own written file.